Drive coverage summaries read wrong. A span that began at this time of day 20 days ago can be reported as 21 days. The fallback message can also come out as a stray fragment ending in "earlier days recorded" when it should simply say the drive was recorded throughout. Beyond that, code that holds a file path ("D:\...") needs a way to get the drive's summary only when its coverage withholds hints, so it can explain why B or C hints are missing.

`DaysOf` rounds the span length up with `(length + kDay - 1) / kDay`. The span runs from `EpochFromLocalDosDateTime(spanStart)` to `now`, so it is rarely an exact multiple of a day. A few seconds of excess tips a 20-day stretch over to 21. I want the nearest whole day instead, by adding `kDay / 2` before dividing, so small drift in either direction lands on the intuitive count. `covered` stays floored, because that figure counts whole days actually recorded. A stretch exactly half a day past a boundary rounds up, which is fine. The final return in `Summary` glues "earlier days recorded" onto whatever `text` has built up, and that yields a broken phrase. When no earlier branch has returned, the honest answer is just "Recorded throughout the database's span".

For callers, I'm adding a small helper. It takes a path, judges the drive from its first character, and returns `Summary()` only when `Withholds()` holds. An empty path gives "". The test should pin the exact text for three of the last 15 days ("Recorded 3 of the last 15 days: no B hints"). It should also check that a recorder which stopped twelve days ago produces a summary starting "Not recorded since ". I'm also tidying the help wording for `record --covered` and `watch` alongside.